The UDP flood check reports a misleading thread figure and can fail for reasons unrelated to the link's pools. It takes the whole process's thread count once, before the link even starts. It then treats any growth beyond the decode and answer pools as a failure. But Qt helper threads, the flood's own sender thread and start-up threads all land in that growth. The check should show that the link's worker threads stay within the configured pools. It should also still report the total process thread count, so the number is honest and the pass/fail verdict means something.

Right now `threadCount()` just counts the entries under /proc/self/task. `main` records that count as `threadsIdle` before the link and its pools exist, and uses it as the baseline. The flood loop keeps the maximum of the same count. The verdict is `peakThreads - threadsBefore <= poolThreads`, where `poolThreads` is `TFormUDP::DecodeThreads + TFormUDP::AnswerThreads`.

That difference picks up much more than pool workers. The `std::thread` sender that drives the flood is counted, and so is any helper thread Qt starts lazily, such as the proxy helper. Anything the link or listener brings up on first use is counted too. So the check can say "ABOVE THE POOLS" while the pools behave perfectly, and it could just as easily hide a pool that grew, if some other thread happened to exit. The baseline itself is the weak point: subtracting a whole-process snapshot mixes unrelated threads into the measurement.

Rather than hunting for a better moment to take that snapshot, I want to measure the pool workers directly. Each task directory has a `comm` file that holds the thread's name, and Qt names its pooled worker threads "Thread (pooled)". I'll write a `threadNames()` helper that reads the `comm` file of every task, trimmed. A second helper, `pooledThreads()`, counts the names that equal that string. With this, the verdict needs no baseline at all: it becomes `peakThreads <= poolThreads`, and `threadsIdle` and `threadsBefore` go away. I'm assuming the link's pools are QThreadPools, so their workers carry that name. It would be worth checking that nothing else in the process uses a QThreadPool, including the global one, because those workers would be counted too.

I still want the whole-process figure in the output for context, so I'll track `peakAll` from `threadNames().size()` during the flood. It is informational only and stays out of the verdict. The printed line will explain what that total contains: main, Qt's proxy helper, the sender and the workers.

Then there is warm-up. Pools spawn workers lazily, so the first request after start-up may create threads and allocate buffers. I'll add one extra `unit.ask(port)` before the best-of-five baseline loop. That keeps first-use cost out of `quietMs`, and first-use memory already falls inside `memoryBefore`, which is taken after the loop. `peakThreads` now starts from the pooled count at that point rather than from a stale baseline. Edge cases: a thread can exit between listing the task directory and opening its `comm` file. In that case the open fails and the thread is skipped, which is fine. The names are read as Latin-1 and trimmed to drop the trailing newline. Reading every `comm` file on each pass of the 5 ms polling loop costs more than a single directory listing, but the flood runs on a separate thread, so that slowdown in the main loop should not matter.

The memory and latency parts of the check stay as they are: growth under 10 MB, and the after-flood answer non-negative and under 1000 ms. After the change, the thread check should pin down one thing: during and right after the flood, the number of "Thread (pooled)" threads never exceeds DecodeThreads plus AnswerThreads, no matter how many helper threads the process has.